A mapping drag or a paint stroke that ends after an undo, a redo or a command has run in the middle of it still records its step. That step's "before" state no longer leads to the current state, so later undos corrupt the document. A stale edit should be dropped, not recorded.

Today History keeps a monotonically growing revision counter for states, but nothing tells a caller that the history itself moved. beginMappingEdit captures the document at the press, and endMappingEdit records that capture unconditionally. If an Undo shortcut, a menu command or a redo fires while the mouse is held, the recorded step pairs a "before" from one history line with an "after" from another. Undoing it would then restore a state that the intervening steps never passed through. I want a plain counter in History, changeCount, that is bumped by record, undo, redo and clear. record bumps it only for non-empty steps, because an empty step changes nothing. The drag stores the count at the press and records only if it is unchanged at the release.

I prefer this to comparing model revisions. Undo restores modelRevision_ to the step's modelBefore, so after an undo and a redo the revision can match again even though the history changed in between. Paint strokes get a similar guard through the skin's own revision, taken at the stroke's start. Tests should check that a drag interrupted by an undo records no step, and that the normal path still records one.